A lesson played in the window is graded, but the grade is lost once the window closes. The batch tool can already append a lesson's row to a CSV gradebook under a student's name; the window cannot. Instructors want the window to keep the same gradebook row, byte for byte the batch tool's, so both ways of flying a lesson feed one gradebook. Asking for a gradebook without a lesson should be refused with a clear message.

The command line reads its options through the kOptions table. Each row has a name, a value label, a help line, an action and a reader that fills AppOptions. I am adding two rows after --lesson, taking a FILE and a NAME, so the window can accept the batch tool's gradebook options. The readers are read_report and read_name. read_report refuses an empty value with "wants the path of a gradebook". read_name accepts any value, even an empty one, because a row with no student is still a valid row. The actual writing is not done here. LessonControls gets keep_gradebook(path, student) to write the row when the lesson ends and to skip it when an error stops the lesson. The app still has to pass options.report and options.name to it, and that wiring needs a look.

A gradebook only makes sense with a lesson, so parse_command_line rejects --report without --lesson, next to the existing --play/--lesson check, using "--report keeps a lesson's row: give --lesson too". I am not rejecting --name without --report, because it does no harm. Tests should check that the window's row matches the batch tool's exactly for the same lesson and date. They should also check the refusal message and exit code, and the help listing, which now gains the two options in their place. The help test's loop parses each option alone, so it has to pass --lesson along with --report.